In the viewer window's menus, items whose caption already names their key show that key twice. For example, the Zoom menu's "X-Zoom (&X)  F5" item also gets "F5" drawn a second time in the shortcut column, because its action carries F5 as its shortcut too. Each item should show its key exactly once. Captions that already end with their key's name should not get it again from the shortcut. Items whose caption names no key, such as "Print(&P)" with Ctrl+P, must keep showing their shortcut as they do now.

Today buildMenus creates each pop-up with menuBar()->addMenu(title), so they are plain QMenus. When QMenu builds the style option for an item, it appends a tab and the action's shortcut text to the caption. Some of our captions come from the old resource strings and already end with the key name padded by spaces, as in "X-Zoom (&X)           F5". The action also carries F5 as its shortcut so the key works. The result is that the menu renders the key twice, and it reserves a shortcut column it doesn't need.

I want to keep the shortcut on the action, because dropping it would lose the key binding. I also want to leave the captions alone so they stay faithful to the resources. So I'll subclass QMenu in the main frame and override initStyleOption. After the base call, if the action's shortcut in NativeText is non-empty and the action's text ends with it, I truncate option->text at the first tab and set reservedShortcutWidth to 0. Otherwise I leave the option untouched, so Print keeps "Print(&P)\tCtrl+P". buildMenus then has to construct this class with the menu bar as parent and add it through addMenu(QMenu*). Matching on endsWith against NativeText assumes the caption spells the key the same way Qt does. F-keys are fine, but a caption spelling a key differently would fall through and still show it twice. The test should catch that.

The test walks every top-level menu and every non-separator item. It reads the text the menu would draw, calling the protected initStyleOption through a member pointer on a QMenu-derived helper. For each item with a shortcut it checks that the key occurs exactly once and that the drawn text starts with the caption. It also pins the total item count at 33, the exact X-Zoom text, and the exact Print text. For a visual check it grabs a screenshot of the Zoom menu as it pops up.